Every export filter (ODS, Excel XML, HTML, PPTX, XLSX) maps a text's vertical alignment to its own format by hand, with the same centre-then-bottom-else-top logic repeated in each. Make the mapping shared so every format follows one rule and cannot drift apart.

In the ODS renderer, valign starts as "top". It becomes "middle" if the alignment has Qt::AlignVCenter, otherwise "bottom" if it has Qt::AlignBottom. The Excel XML, HTML, PPTX and XLSX filters each repeat that if/else chain with their own words. Horizontal alignment already goes through a shared byHorizontalAlignment helper, so the vertical case is the odd one out. I'll add a byVerticalAlignment template beside it in the shared export header, taking top, center and bottom values. Centred wins over bottom, and anything else is top, so today's precedence stays exactly as it is.

The template has to cover QString for ODS, Excel XML, PPTX and HTML, and uint8_t for the libxlsxwriter constants. HTML passes an empty string as the top value so nothing is appended. A test should give each filter alignments with AlignVCenter, AlignBottom, both flags together, and neither, and check that centre wins and top is the default.